The HTTP client only speaks plain http://. An https:// address is rejected as an invalid scheme unless a proxy is set, and through a proxy it is sent as an ordinary request. Engines served only over HTTPS cannot be reached. Such addresses should work directly and through a proxy, default to port 443, and report certificate, handshake and proxy problems as distinct errors. The client should also stop treating a reply without a real HTTP status line as success, and should report an HTTPS reply that ends before its declared length as cut short.

Today `perform` accepts only the http scheme when no proxy is set, and `setURL` leaves the port at 80 whatever the scheme. `requestHead` adds the port to the Host value whenever it is not 80, and with a proxy it always writes the absolute form of the request target. All reading goes through `receive`, which calls `recv` on the raw socket, and `sendAll` calls `send`. To support https I hand the connected socket to `TlsConnection` and route sends and reads through it. A pre-existing object that takes over a socket at any point is clearly better than layering TLS in some other place. The Exchange owns it as a `unique_ptr`, and I reset it before the fd is closed, both in the destructor and in `closeConnection`.

Through a proxy, https needs a CONNECT tunnel before the handshake. The proxy's answer is read until a blank line, accepting "\r\n\r\n" or a bare "\n\n". It must start with a proper status line whose code begins with '2'. The server's TLS bytes cannot arrive before our ClientHello, so any bytes after the blank line mean something is wrong, and I report them as a refusal. The answer is capped at 16 KiB so a proxy cannot stream forever. Inside the tunnel the request names the path alone, and the Host value omits the port when it is the scheme's default, 443 for https.

The receive loop needs two adjustments. Data that TLS has already decrypted and buffered does not wake `poll`, so I check `hasBufferedData()` before waiting. A TLS read can also ask to wait for writability, so the next wait's events are kept in the Exchange and reset to POLLIN after each wake. `receiveSecure` mirrors `receive`. A close with or without close_notify finishes the response, because many servers simply drop the connection. That leaves Content-Length as the only check on completeness. So `handleLine` records the length when the header is all digits (trimmed, at most 18 of them), and `finishResponse` reports a cut-short body on TLS connections only. It skips HEAD requests and 1xx, 204 and 304 replies. Plain http keeps its current end-of-reply behaviour.

The status check is too loose today. It takes whatever follows the first blank, and an empty status line passes as success. So a page with no head, or another protocol's banner, can count as a good reply. I require the strict form: "HTTP/", a digit, a dot, a digit, a blank, three digits, then the end or a blank. Anything else becomes a malformed-status error. The message quotes the first 40 bytes of the reply, adds an ellipsis when there were more, and writes control and non-ASCII bytes as escapes so a reply cannot inject lines into logs. `consume` keeps one byte beyond that limit so it can tell when to add the ellipsis.

TLS failures map onto separate codes: untrusted certificate, host name mismatch, handshake failure, protocol error, and a socket error that falls back to the errno path. Elsewhere, `TlsConnection` sets TCP_NODELAY, because the request otherwise waits behind a delayed ACK. The submission driver probably needs a look too: a time-out that interrupts a stalled body after its status line comes back with the 301 interruption error and should still count as a time-out.

Tests should pin down several things. An https URL should get port 443 and a Host header without ":443". The tunnel should be refused on a non-2xx answer and when data follows the answer. The malformed-status text should be escaped and truncated. The cut-short message should carry its byte counts and should not fire for HEAD or 204. Each TLS failure should map to its own code. A stalled answer after the status line should be logged as a time-out.